Reading a file's contents through the daemon always copies the bytes into a freshly allocated buffer, even when they already sit in an own file on disk or in the piece cache. Large reads pay for that allocation and copy. Reads should answer with the bytes where they lie, so callers can send them on copying less.

Today Content::Read looks up the item and sizes a Bytes buffer to the smaller of length and the size minus offset, clamped at zero. It then has Daemon::ReadInto fill that buffer through pread on an own file, the fetcher, or the cache file's ReadAt, and trims it to the count returned. Every read therefore copies once into memory the daemon owns, only for the caller to copy it again. I want Read to return a Slices instead: a description of file ranges or buffers that the answering side can hand on directly. Daemon::Locate computes that answer. It clamps the length at the end of the file and goes through the same three paths, the local file, the fetcher, or the offline cache. Fetcher::Locate keeps the readahead and the retry after an eviction.

With that in place, Content::Read reduces to a lookup followed by Locate. ReadInto stays for callers that want a buffer, and it copies out of the slices. Length clamping now lives in Locate, so Content no longer has to compute the size itself. The edge cases are a negative offset, which still fails; an offset at or past the end, which gives empty slices; and a local file that is shorter than the index expects, where the range is clamped to the real size from fstat. Every caller of Content::Read probably needs to accept Slices now. Tests should check that the bytes match what the old Read returned for local, fetched and offline-cached items, including short reads at the end of the file.